Dumping a DICOM file builds one text line per element. Today the "(gggg,eeee)  " tag prefix is assembled one character at a time. The hex digits and each punctuation mark are separate appends to the string. This runs for every element, so large dumps pay for it. The prefix should be produced with fewer string operations, and the output must stay exactly the same: upper-case, four digits each, the same spacing.

ElementLine currently appends '(' to a reserved u16string. It then calls AppendHex4 for the group, appends ',', calls AppendHex4 for the element, and appends ")  ". AppendHex4 itself does one += per digit, so each tag costs about eleven appends, each with its own size check. Elsewhere, the console-text path is being sped up to handle four characters at once, and this prefix is the other hot spot on the same per-line route. I want the digit formatting split from the appending. A small helper will write four upper-case hex digits into a caller-supplied char16_t buffer, using the same digit table and shift order as now. AppendHex4 keeps its signature and becomes a wrapper that fills a local buffer of four and appends it once, so any other callers probably keep working unchanged. It still needs a look for uses elsewhere in the file.

In ElementLine I fill a template array u"(GGGG,EEEE)  ". The group goes at offset 1 and the element at offset 6. I append 13 units, which leaves out the terminating null. The offsets and the count have to match the template exactly. The group and element are still masked with 0xFFFF. A test should compare dumped tag prefixes against the current output for values such as 0000, FFFF and mixed digits like 7FE0,0010.